Photos from phones and cameras that record rotation in EXIF metadata (JPEG, PNG, WebP) show up sideways or mirrored, because the viewer ignores the Orientation tag. Such images should appear the way the file asks, and the user's own turns and flips should build on that orientation.

Today the codec table entry for each decoder has `tile` for decoders that make their own tiles (JPEG, WebP), and when it is null tiles are copied from the pixel buffer. Nothing in the entry says what orientation a file wants, so the job cannot know to turn anything. I add an `orientation` hook that reads the tag from the raw bytes; when it is null the answer is 1. JPEG, PNG and WebP point it at their file walkers, while GIF, BMP and ICO keep the default. I would rather have the job map each displayed pixel back to its stored pixel while it copies out tiles than have every decoder produce a turned copy. That keeps the decoders untouched and needs no extra full-size buffer.

That mapping has to know where a stored tile comes from. JPEG is awkward here. Before its second stage, every level is copied from the preview buffer even though `tile` is set. So I add `tile_from_buffer` so the job can ask that per level, and null means never when `tile` is given.

The job then works in stored width and height (swapped for orientations 5 to 8) while the probe reports the displayed size. A turned screen tile usually straddles several stored tiles, so a small cache of those is worth having.

Tests should pin down all eight orientations on a non-square image with tiles at level edges. They should cover a JPEG both before and after its second stage, a bad or missing EXIF block giving orientation 1, and a file orientation combined with user turns.